The event backlog counts the library's own log events against the same bound as the app's events. Past the day's limit of public events, the writer logs an error event for each event it writes, so these library events can fill the bound. An app call that comes in then waits, and may be refused and counted as lost, even though the app itself has few events queued. The library's events should still be counted and never kept waiting, but they should take none of the app's room. The app's bound should reflect only the app's own events.

Today the backlog keeps one counter, `waiting_`. Every ticket raises it when taken, whether the app's call took it through the waiting path or the library took it through `admitAlways`, and `givenBack()` lowers it. The bound `limit`, the wake point `resumeAt()` and the caller's wait are all judged against that one count. `admitAlways` already skips the wait and the refusal, so the worker queue never blocks on room only it can free. But its tickets still sit in the shared count, and the app's calls pay for them.

The case that hurts is the one past the day's limit of public events, where the writer logs an error event for each event it writes. These arrive at the same pace the worker drains, so the library's share can keep `waiting_` near the bound the whole time. App calls then wait out `wait` seconds and get refused, and their events are counted as lost. None of this is the app's doing.

One option is to stop counting library tickets altogether. I want to keep `waiting()` and `peak()` covering everything out, because they drive the trimming that gives memory back and the peak reporting. The memory those events hold is real. So I am adding a second counter, `appWaiting_`, which only the app's tickets move. The bound and the wake decision will read that counter, and `waiting_` will keep the total. Each ticket has to remember which kind it is, so that giving it back lowers the right counters. `Ticket` gets an `app_` flag set by its private constructor, and `givenBack` takes that flag.

The move constructor must carry `app_` along with `backlog_`. Otherwise a moved app ticket would give back as a library ticket, and `appWaiting_` would drift upward until the app was locked out. Move assignment and `release()` need the same care: release should call `givenBack(app_)` and then clear the ticket, so a moved-from ticket gives back nothing. The default ticket has `app_` false and no backlog, so destroying it is a no-op.

Inside the implementation, `admit` should compare and raise `appWaiting_`, while `admitAlways` raises only `waiting_`. A library ticket given back should not wake an app caller, because it frees none of the app's room. Only app tickets crossing `resumeAt()`, or the `patience` look, should wake one. `notePeaks` keeps reading the total. The header comments also need updating, to say the bound covers only the app's tickets and why library events leave that room alone.

The test should take many `admitAlways` tickets, far past the limit, then take the app's full limit through `admit`. It should then check that no call waited, that `waiting()` is the sum of both kinds, and that `appWaiting()` counts only the app's tickets. Dropping the library tickets must leave `appWaiting()` unchanged. Clearing everything must bring both counters back to zero, which also confirms that moves inside the vector carried the flag correctly.